The Windows round-trip test compares only a few fields of each listed item: folder flag, size, last write time and attributes. A field added to the listing later goes unchecked. It also stops at the first missing name. Every field should be compared, with each mismatch reported.

Today the loop looks up each name from `before` in `after`. It asserts that the name is there, which aborts on the first one missing, and then checks four fields of `ListedState` one at a time. Any other field the listing records is silently ignored. I would rather compare the whole `ListedState` at once, so that new fields are covered without touching this test. That probably means `ListedState` needs an `operator==`, which I still need to check or add. The last access time is the exception: it is compared later against the times the test sets, so I copy it from the expected state before comparing.

For a missing name I index `after` with `operator[]`. That yields an all-zero state, which fails the comparison and names the item, and the loop goes on. This inserts into `after`. The size check runs before the loop, so it is unaffected. The later pass over `after` that looks for the far name still needs a look.